Whole numbers that the windows show (day numbers, week numbers, counts in progress and publish messages) are written by repeating the same convert-to-text-then-localise-digits step at every call site. Some callers even keep private helpers for it. I want one shared way to show a whole number in the shown digits without group separators, so that every place renders numbers the same way.

Right now CMonthModel::data returns ShownDigits(QString::number(...)) for the day number in Qt::DisplayRole. headerData builds the "Week %1" label with the same nested call. The same pattern shows up in the month texts, the printed list, and the day cell painting. The publishing texts go further and define their own local count() helper. None of this is wrong, but each site has to remember to turn the number into text first and then localise the digits. It is noisy, and it invites copies.

I'll add ShownNumber(long long) next to ShownDigits in the shared digits header. It just wraps ShownDigits(QString::number(n)), so the output is identical: no group separators, the same digit mapping. Then I'll use it here and at the other sites, and delete the private count(). Taking long long covers int and the qsizetype from lines.size() without narrowing. Values that are already strings, such as "1 " before a month name, keep calling ShownDigits directly. A test should check that ShownNumber gives the same text as the old nested call, including for multi-digit values, and that no separators appear.